A page that shows one gauge alone has no way to press that gauge. The live panel only takes clicks in whole-panel coordinates, and a single-gauge page knows only points on that gauge's own face. I want a click given by gauge name and a point on its face. It should answer exactly like a panel click, and should refuse unknown gauges and points off the face.

Separately, setting named variables from requests has no bound on how many names a panel can collect. Once the panel holds as many names as it may, a request that adds a new name should get a clear client error, not a server failure.

Today `Cycler::click` takes a panel point and finds the gauge under it. It then does everything else inline: it asks `PanelHost::area_at` for the area at the gauge-local pixel, runs `clickat` when there is an area, and remembers the described events in `area_events[name][area]`. Finally it writes the JSON with gauge, x, y and area. None of that after-the-lookup work depends on how the gauge was found. So I want to lift it into one helper that takes a module name and an integer face pixel. The existing panel click then ends by calling that helper. The new face click finds its gauge differently and also ends by calling it. That keeps the answer's shape and the event bookkeeping identical between the two. Copying the body would let them drift apart.

For the face click, I look the gauge up in `layout.gauges` by its `module` and answer 404 if it is not on this panel. `faces` is indexed in step with `layout.gauges`, so the found position gives me the face width and height. A point belongs to the face when x and y are at least 0 and strictly below the width and height. Anything else gets a 422 that quotes the point and the gauge name. I write the comparison as a negated conjunction so that a NaN falls out as off the face. The public `LivePanel::click_face` rejects non-finite numbers with a 400 before going to the cycle thread, mirroring `click`. Fractional coordinates are floored to int32, which is safe once they are inside the face bounds. Like `click`, the work runs on the cycle thread after `need_panel()`.

The named-variable side relies on `NamedVariables::write` now enforcing two caps: `kMaxNameBytes` on a name's length, and `kMaxNames` on how many names the panel holds. Both violations throw `std::length_error` and store nothing. Rewriting a name that already exists is still allowed when the panel is full. In `set_named`, I replace the literal 64 with `kMaxNameBytes` in both the check and the 400 message, so the two limits cannot disagree. Running `named` can now throw `length_error` when the panel is full. I catch it around the `run` call and rethrow it as a 422 carrying the library's message. Without that catch, the guarded handler would turn it into a 500. I still need to confirm that `Cycler::run` lets a `length_error` from the probe command propagate unchanged rather than wrapping it. The probe-script tests, which report the library's message per line, suggest it does.

The route for the single-gauge page's clicks probably lives in the server file and needs wiring to `click_face`, along with whatever parses gauge, x and y from the body. The page script has to send face coordinates.

Tests should pin several things down. A face click on an unknown gauge gets 404. Points at exactly the width or height, at a negative value, and at infinity are refused with the documented codes. A face click inside the face returns the same JSON and fires the same events as a panel click on the matching panel pixel. Fractional points floor. For named variables, a 65-byte name gets a 400, a new name past the cap gets a 422, and rewriting an existing name at the cap still works.